The synth editor always opens at its native pixel size, which is tiny on high-resolution screens, and there is no way to enlarge it. I want the user to be able to pick 100 % or 200 % from a "size" choice on the info screen. The choice should be remembered in the settings under "Zoom" and used the next time the editor opens. When there is no stored choice, the system's suggested scale should apply. If the host can resize its window, the change should take effect immediately. Otherwise it should take effect on the next open, and the user should be told that it is pending.

Today the synth's editor window is built only from the plug-in, the parent window and the `wide` flag. The form is created at a fixed pixel size inside `platform::EditorWindowHost`, and nothing in the window knows about scaling. The info screen (`info`, `version`, `Image4`) carries credits and links but offers no setting for size. The sampler editor is getting the same feature, and I want both editors to behave the same way.

I'll give the constructor an `int zoom = 1` argument. The default keeps existing callers compiling at 100 %. The constructor passes the zoom on to the host, and `zoom()` forwards `host.zoom()` to satisfy the `EditorWindow` interface. A new `sizeArea` image sits on the info screen and is hidden and shown together with it. Its mouse-up handler works out which choice was clicked and stores it under "Zoom" in the plug-in's settings. It then asks the host to resize, but only if `canHostDo("sizeWindow")` answers 1 and `sizeWindow` succeeds; only then does it call `host.setZoom`. This means I need two values. `chosenZoom` is what the user picked and stored. `host.zoom()` is what the window actually shows. When they differ, `drawSizeArea` marks the choice as pending, not applied.

The starting zoom comes from a free function, `editorZoom(settings, systemZoom)`. It reads the stored text, parses it and falls back to the system's suggestion. I prefer this to having the window read settings inside its constructor, because the factory can decide the size before the window exists. Both editors can also share the parsing through platform code.

Edge cases: a click outside both choices returns 0 and does nothing. Clicking the current choice is also a no-op, so nothing is written again. A stored value that is garbage or out of range should fall back to the system zoom, which depends on what `zoomFromSetting` accepts, so I still need to check that. The factory in the implementation file must call `editorZoom` and pass the result in.

Tests should pin down that `editorZoom` returns the stored value when it is valid and the system zoom when it is missing or bad. They should also check that a refusal from the host leaves `host.zoom()` unchanged while the setting is still written.